Cameras reuse file names, so two different videos named alike (for example VID_0001.mkv on two cards) can both be imported. If both imports are interrupted during the background playback copy, reopening them from the recent projects list goes wrong. One entry can come back with the other file's captions or preview clip. Cleanup after a cancelled import can also delete the wrong preview clip. Each recent entry should resume the captions made on its own file and its own preview clip, whether the source files are still there or gone.

Right now `startImport` always derives the task key from `provisionalSessionKey(path)`. Since that key comes from the source, it probably ends up the same for two files of one name. When `openRecentProject` re-imports a source that is still present, the work saved under the entry's own key is probably not what gets loaded. The other file's work under the plain key may load instead. Cleanup has a similar problem. `removeImportFiles` recomputes the preview with `VideoProcessService::previewPath(source)` inside the background job. That name may not be the clip this import cut, because clips of same-named files get disambiguated names. The result is that cleanup may remove, or leave behind, the wrong clip.

My plan is to let the caller pass the session key explicitly, as an optional argument that defaults to nothing. `ImportFlows::importVideo` then forwards `entry.sessionKey` when it resumes a provisional entry. Fresh picks keep the old behaviour. I prefer this to changing `provisionalSessionKey` itself, because existing saved work already lives under the current keys.

For the preview, the task records its clip path at start from `importPreviewPath`, along with whether a clip already existed there. The path can change between start and delivery. The pipeline may have cut the clip under a different name, since another same-named clip could have been removed in between and freed the name this import first saw as taken. So when the working video arrives, I overwrite `previewPath` with the working file. I do that only if it is a preview clip and not the source itself, which is the case when the source plays directly. `norvelin::removeImportFiles` then takes the preview path as a parameter, and an empty path means it leaves the clip and its temp file alone. When the clip isn't kept, it also removes the preview's source record. Outside this file, `openRecentProject` for a missing source should look up the existing clip for that source (`existingImportPreviewClip`) before falling back to the computed name.

A test should create two same-named files in two folders. Each import is left mid-copy with a distinct caption, and the two resulting clips must differ. Then I run all of this twice, with fresh files each time: once reopening each recent entry with the sources kept, and once with them deleted. Each time it should land on its own clip, keep the entry's session key, and show only its own caption. With the sources kept, the background copy should restart.